The capture tool links libswscale only to turn each frame into YUV 4:2:0 for H.264. The scaling and centring of the show's frame also live in the capture loop, which builds a full-size RGB canvas every frame and passes it on with a stride. Also, a requested size smaller than the show's frame is not refused; it quietly gives a black video. I want the encoder to take the show's frame as it is and lay it out itself for both H.264 and FFV1, without libswscale. The output must stay BT.601 limited range, and a too-small size must fail with a clear error.

Today the capture loop keeps a canvas whose scale is the whole-number minimum of width over FRAME_WIDTH and height over FRAME_HEIGHT, centred on black. Each frame it copies frame_buffer into that canvas with nearest-neighbour repetition and hands capture_encode_video a pointer plus a stride in pixels. For FFV1 the encoder points its AVFrame straight at those pixels as BGR0. For H.264 it runs sws_scale with SWS_BILINEAR, SWS_BITEXACT and SWS_ACCURATE_RND to make YUV420P. So a large H.264 capture fills a big RGB buffer and then converts every pixel of it, including the black margins, and swscale stays a dependency for a single fixed conversion. When the width or height is below the frame's, the scale comes out as 0. The placement loops then write nothing and the result is an all-black file with no complaint.

I want the encoder to own the layout. capture_encode_video will take only the show's frame. At open time I compute the layout with capture_make_layout from the new capture_picture.h, and I fail with "the picture is smaller than the show's" when layout.scale is below 1. For H.264, capture_place_yuv420 writes straight into the AVFrame's planes through its data and linesize. It takes the layout by pointer, probably to keep state between frames, such as knowing the margins are already written. That removes the RGB canvas on this path. For FFV1 at the frame's native size I keep the zero-copy view. At any other size I fill a per-encoder rgb_picture with capture_place_rgb and point the frame at that, with linesize set to format.width times 4. The stride parameter goes away because the encoder now knows both sizes.

I could keep swscale and only move the canvas into the encoder, but that keeps the extra full-size RGB pass and the library for a conversion I can write exactly. Doing the BT.601 limited-range arithmetic myself also lets me keep the colorspace, primaries and transfer tags in configure_video truthful. Their comment must now name capture_place_yuv420 as what produces that range. Chroma values may not match swscale's bilinear output bit for bit, especially where a frame pixel's block edge lands on an odd row or column of the picture. That is acceptable as long as the tags match.

The edge cases are these. An odd scaled offset, since left and top are halved remainders, splits a 2x2 chroma block across a frame pixel boundary or the black border. Scale exactly 1 with padding. Width and height that are even for H.264 but not multiples of the frame size. FFV1 at exactly FRAME_WIDTH by FRAME_HEIGHT, where no copy should happen. The av_frame_make_writable call must stay before writing the planes, because the encoder may still hold the previous buffer.

Elsewhere, the capture loop drops make_canvas and place_frame and passes frame_buffer directly. The header comments change to say the size must be at least the frame's and the frame is placed as capture_picture.h describes. The build still needs a look to drop libswscale from the link and to make sure compose/compose.h is reachable from this file for FRAME_WIDTH and FRAME_HEIGHT. The encoder's close no longer frees a scaler.

A test should pin down several things. A known frame encoded at the native size and at a scaled size decodes to the expected pixels, exactly for FFV1 and within rounding for H.264. The margins are black, meaning Y 16 and chroma 128 in the YUV path. A size smaller than the frame fails at open with the message above rather than producing output. FFV1 at native size reads the caller's pixels without copying them.